In a test of the file-safety suite, the loop over the entry kinds "item", "device" and "group" in aCutPlanKeepsOnlyWholeEntries takes each QString by value. This copies a string on every pass and likely draws a compiler or static-analysis warning about copying in a range-for loop. The loop should bind each kind by const reference so the test builds cleanly, with behaviour unchanged.

The test collects the cut points it has seen, drops duplicates, and checks that they fall at more than half the lines of the plan text. It then walks the three entry kinds built with QStringLiteral and, for each one, builds the opening and closing tag strings to confirm that some seen cut lies inside such an entry. The loop variable is declared as const QString, so each element of the initializer list is copied into it. That is harmless at run time, but it is the usual pattern that range-loop copy warnings flag, and the fix is to write const QString&.

Binding a reference to an element of a std::initializer_list is fine, because the list's backing array lives for the whole loop. Nothing else in the body changes, since kind is only read when it is joined into the tag strings. No new test is needed. The existing assertions already pin the behaviour down and should pass exactly as before.